The key-list code generator keeps private copies of things other generators also need: its own comment-frame and dotted-rule strings, its own way of working out the item return type for Add, and its own raw numeric code for the Get accessor. The copies can drift apart, so two generators can write slightly different VB text for the same element. The generator should take these from the same shared places the other generators use. Its row tables should also stay laid out one row per line under the formatter. The generated text must not change.

Today VXKeyListCode.cpp pulls `kFrame` and `kDots` from VXKeyListCodeText, a text header used only by this generator. It calls `VXKeyListCodeText::ItemReturnType` to decide the item type for Add. When it emits the procedure head it passes `VXKeyListCodeText::kGet` into `Decl`. VXmodListCode already has an item return type helper, and the modVXCode side has the shared frame and rule strings. So the key-list generator duplicates logic that belongs in one place. Keeping both copies is why drift is possible: a fix to one frame string or to the return-type rule would not reach the other generator.

My plan is to point the `using` declarations at `modVXCode::kFrame` and `modVXCode::kDotRule`, which means including modVXCodeRules.h. The Add path will call `VXmodListCode::ItemReturnType`. The magic accessor number gives way to `AccessorCode(Accessor::Get)`, the same form the list generator now passes to `WriteProcedureStart`. I am not adding a key-list-specific helper on top. The code already shows the right owners: the list generator owns the return-type rule and modVXCode owns the comment furniture. A third wrapper would just bring the duplication back.

The main risk is the output text. The frame string in modVXCode has to match the old key-list frame character for character. The dot rule has to match `kDots` the same way. `AccessorCode(Accessor::Get)` must produce the same integer `Decl` used to get; the test fixture still treats Get as 3. `VXmodListCode::ItemReturnType` must return the same string for the `"Add"` case across the component kinds. That matters most for VXCollection, which takes the hashed branch, and for the plain kinds. I still need to check whether `VXKeyListCodeText` has other users of `kDots`, `kGet` and `ItemReturnType` before trimming it. `Decl` and `Marker` stay there, since this file still calls them.

The row tables are formatting-sensitive. clang-format currently packs short tables onto one line, for example `kIndexDeclaration`, and packs the six `Dim` rows of `kHashDeclarations` three to a line. That makes the generated VB hard to read against the source. I will wrap the anonymous-namespace tables in `// clang-format off` / `// clang-format on` and write one row per line. The other generators get the same treatment so the style is consistent. Outside those markers I let the formatter wrap the long `Emit` calls and the `RaiseUnique` entry to the column limit. I will also sort the include block alphabetically, with the `model/modVXCodeComponent.h` include moving after the capitalised model headers. None of this changes behaviour, only layout.

Other generators need matching edits. VXmodListCode switches from `kGet` to `AccessorCode(Accessor::Get)`. VXModClassCode switches `kBlockFrame` to `kFrame`, which also needs the two strings to be identical. Both get the same table and include tidy-up. The list-template tests move their `ListClass` fixture into a shared ListClassFixture.h so a key-list test can reuse it. The constructor now takes only the kind, and the comment flag is set through `C().Comment`.

For tests, the golden-text cases should pin the full output of `VXKeyListCode::Add` for a VXCollection (hashed) and for a non-hashed kind, with comments both on and off. That way any byte difference in frames, dot rules, the declaration line or the item type shows up. A focused check that `AccessorCode(Accessor::Get)` equals the old Get value is also worth having. So is one on `ItemReturnType(component, "Add")` for the kinds the key list supports.